If a window such as Form3 is already open but was not opened through the window registry, clicking its button in Form1 makes a second copy. The button should bring the open window forward instead, and make a new one only once that window is closed.

Right now WindowRegistry::find only looks in m_open, the map of QPointers to windows the registry made itself through show. A top-level widget named Form3 that was created some other way is invisible to it. So the Command5 button falls through to the factory and builds a duplicate. I want find to also count a visible top-level widget whose objectName matches, and to cache it in m_open so later lookups and the QPointer's auto-null on destruction work the same as for registry-made windows. Because find is const, m_open has to become mutable. I only scan QApplication::topLevelWidgets when an application instance exists, and a stale QPointer entry should fall through to the scan rather than return null.

The test should register a counting factory for Form3 and open a separately made, delete-on-close widget named Form3. Clicking Command5 must leave the count at zero, and find must return that widget. After the widget closes, find should become null; QTRY_VERIFY waits for the deferred delete. The next click must make exactly one new window.